Temporary files left behind when a run dies are never cleaned up. These are the downloaded "tilewright-…" files in the temp folder and the hidden ".name.XXXXXX" files next to a replaced output. A crash, kill or Ctrl-C leaves them to pile up. A later run should remove such leftovers once they are old enough. It must touch only files that match its own naming, and an interrupt should not leave new ones behind.

Today MdlInternet::CreateTemporaryFile builds a "tilewright-XXXXXX" pattern with a plain suffix taken from the URL's last segment, and TemporaryFile removes the file in its destructor. If the process is killed, nothing runs and the file stays in the folder forever. ReplacingFileWriter has the same gap with its ".stem.XXXXXX" files. I want a small shared helper that registers live temporaries so a termination signal handler can unlink them, and that sweeps a folder for names with a given prefix, a six-character random part and an accepted rest, if they are older than a staleness threshold. For downloads, the rest must be empty or exactly what PlainSuffix would produce, i.e. lowercase. That keeps a user's own "tilewright-Old123-Shot.PNG" safe. For the writer, the rest must be empty. The age check keeps a concurrent run's fresh files alive.

The download test should then work in its own scratch folder rather than the shared system temp directory. It backdates a lowercase stale file and a mixed-case look-alike by the threshold plus a minute. It checks that only the first disappears after creating downloads. The shared TempFolder helper moves to support/ with Path() and a Backdate that sets times without following links. Its includes need updating everywhere, and both main()s install the signal cleanup.